In a multi-touch lesson, a press that neither starts a drag nor clicks anything still takes ownership of the session. A palm resting on the form, or a finger on a picture that does nothing, blocks every other pointer from playing. Only a press that actually starts a drag or a click should claim the session.

Today `pointerPressed` ignores a press when `pointer_` is set to another id. If not, it sets `pointer_ = id` straight away, before it knows whether the press hits a control, starts a drag, or is a click. So a press that lands on empty form (`controlAt` returns null) still owns the session. So does a press on a non-clickable control, or the second press of a double-click on something other than a push button. Every other pointer then gets `step()` back unchanged. The fix is to clear `pointer_` up front and assign it only where a drag is set up or `mainPressed_` is set. For a press to count as a click, the target must also pass `clickable(*target)`. I assume that helper exists or is added elsewhere; it needs a look.

Clearing up front keeps the early-return paths from holding any owner. A test should show that a press on empty space lets a second pointer drag. The same should hold for a press on an unclickable picture. A real click or drag should still lock out other ids.